Closing a changed layout in the designer has no end-to-end check. The program runs already cover opening, saving, switching layouts, quitting and page setup. None of them covers a layout that is changed and then closed from the file menu. What should happen is this: the designer asks whether to save, and answering Yes saves the layout. If the layout was opened from an older ".rp6" file, Yes should lead to Save As under a new name. The new file should hold the change and the opened file should stay untouched. This protects users from silently losing edits or overwriting old-format files.

The program-run tests start the real designer under X and drive it with xdo keystrokes and clicks. The file's header comment lists what they cover. Layouts are opened and saved by typed names, and F10 and F9 switch between layouts. Ending through the file menu gives status 0 and leaves no scratch file behind. Page setup is reached from the tool bar, its OK is kept in "pagedata.dat" and in the saved layout, and Cancel keeps nothing. The save-on-close path for a modified layout is not exercised anywhere, so a regression there would go unnoticed. Whether the designer fully handles the Save As branch for an ".rp6" source still needs a look when I run the new test.

I'll reuse the pieces the existing tests already trust rather than invent a new way to modify the layout. The page setup dialog "ﾍﾟｰｼﾞ設計" is opened from the tool button at 125,33. Typing a new left margin there is a change I can observe twice. First, ReadKeptPage shows it in pagedata.dat before I go on, which tells me the edit really landed. Second, Qr0_Page_LeftMargin shows it in the saved file afterwards. Typing 22.5 should give 225. The default layout, written out as "est.rp6" through WriteLayoutFile, should read back as 150. Dragging controls on the form would be a more realistic edit, but it is much harder to make reliable with synthetic input.

The flow is as follows. I press ctrl+o and type the path into Qt's Open dialog, then wait for the window titled "レポートエディタ：est.rp6". I make the page edit. Then alt+f and x choose 終了 from the menu. The question box is titled "レポートエディタ 8", and Return takes its first button, はい. Because the source is ".rp6", a Save As dialog should appear. There, ctrl+a clears the suggested name before I type "layouts/changed.rp8". After that the program should exit with status 0.

There are some edge cases. Qt's file dialogs may be titled in Japanese when translations are installed, so the Open and Save As patterns accept both languages. The margin poll uses a deadline and does not sleep a fixed time, because the dialog closing does not guarantee the file is written yet. Return on the question only means Yes if はい stays the default first button. If that ordering changes, the test will time out waiting for Save As rather than pass silently. The ctrl+a before typing matters because Save As probably prefills a name derived from "est". Without it the typed path would be appended to that name.

The assertions pin down the promised outcome. The exit status is 0. The new file loads with FileLoadPro and has the left margin 225. It also has more than 10 child widgets, so the whole layout body was saved, not just the page settings. The opened "est.rp6" still loads with its margin at 150, which shows Yes wrote to the new file instead of overwriting the old-format one.

Beyond the new test, the header comment needs a clause saying that a changed layout closed through the file menu asks, and that Yes saves it. That keeps the summary of covered behaviour honest.